The LVDS DMA capture benchmark on the emulated 95xx card gives floor and product frame rates that cannot be trusted. Each round pays heap page faults again, because the emulated grabber builds every frame afresh. The report gives only one median per side and no sense of how much the ratio moves. I want the benchmark to report the product/floor ratio per block with its median and range. I also want it to match the other LVDS benchmarks in block count and failure reporting.

Right now this benchmark runs 10 blocks of 5 frames through alternateRounds with a RoundProcesses value, and prints through lvds::printFrames. printFrames works out each side's frame rate from its median round and divides one rate by the other, so the result is a single ratio with no spread. It reports floor and product failures separately. The emulated grabber rebuilds a whole 1920x1080 frame and its chunks in this process for every frame. Glibc may give those buffers back to the system each time, or map them fresh, so every frame pays page faults that a real device with its own memory would not pay. That noise lands on both sides and blurs the comparison.

I call lvds::keepFrameMemory() at the start of main. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so one frame's memory is reused for the next. This only works if a frame's buffers stay below the 32 MB mapping threshold. I then switch to lvds::alternateBlocks, which returns BlockFigures, and print through lvds::printPath, which shows the per-block ratio as a median with its low and high. I use 11 blocks so the median is a single block. I lower frames per block to 3, which keeps the count below the ring's 10 buffers less two. There are no extra processes to charge time to, so I pass an empty vector of pid_t. The exit code now depends on the single failures count. The other LVDS benchmarks also move to 11 blocks and lvds::alternateBlocks. A run should show zero failures and a ratio whose range is tight around its median.